The logic for working out where the previous record starts from a header's previous-sector field is written twice. One copy lives in the header reader, and the recording locator has its own. The same is true of the largest possible record length. The locator should use the reader's chain calculation and the shared limit instead of private copies, so the two cannot drift apart.

Today CHeaderReader::Previous does two jobs in one function. It validates the chain: m_nPrevSector must be below m_nSector, and the sector step must not go past the start of the recording. It then calls ReadAt at the resulting offset. The recording locator needs only the offset, not a read. In Narrow it compares that offset with lo and with bound before deciding whether to read, so it carries its own ChainedPrevious with the identical check. Both translation units also define their own MAX_RECORD_BLOCKS in an anonymous namespace. If the record layout or the sanity check ever changes in one place, the other silently disagrees.

I'll pull the offset computation out of Previous into a static PreviousOffset on CHeaderReader. It needs no reader state. Previous then becomes "compute, and ReadAt if present". The locator calls CHeaderReader::PreviousOffset and drops ChainedPrevious. MAX_RECORD_BLOCKS moves to the header as an inline constexpr, qualified with kvx::, and the comment is reworded slightly. Both anonymous-namespace copies go. I'm not just making Previous's result usable by the locator, because Narrow must avoid the read when the offset equals lo or falls outside (lo, bound). Edge cases stay as before: an equal or larger previous sector, and a step reaching before offset zero, both yield nullopt. A test should check PreviousOffset on those cases, and on one exact step of m_nSector minus m_nPrevSector times BLOCK_SIZE.